The flash-loader sources use a brace and line style that no longer matches the rest of the project. Function bodies open their brace on a separate line. Every one-statement `if` or loop takes two lines. Trailing comments in structs are padded into columns. Long conditions wrap at a narrower width than elsewhere. The NOR, NAND, service and shared-header code and the C++ flash test fixture should all follow one consistent, tool-enforceable layout, with no change to behaviour. Then future changes produce small, readable diffs instead of churn from hand formatting.

Right now the NOR job code puts the opening brace of every function on its own line. That includes tiny inline helpers like `nor_command`, whose body is a single `fl_write16` call. Guard clauses such as `if (nor_wait(...) != 0)` followed by `return -1;` are split over two lines throughout `nor_erase`, `nor_program`, `nor_verify` and `fl_nor_run`. The `nor_job` struct pads its trailing comments so they line up in a column, and the `partition_end` check in `fl_nor_run` wraps earlier than it needs to. The same habits appear in the NAND driver, in the helpers in the shared header (`fl_service`, `fl_now_us`), in the host-service code, and in the test fixture that drives the simulated flash.

The problem is not correctness. The layout is applied by hand and drifts between files, so any real edit tends to carry unrelated whitespace changes with it. I want one mechanical style that a formatter can apply and check. It should attach braces to function signatures, keep short statement bodies on the same line as their `if` or `while`, and collapse a function onto one line when it fits the width limit. Struct comments should get a single space rather than column alignment, and lines should wrap at a wider limit. Doing all files in one pass keeps the reformatting out of later functional work. Reformatting only files as they are touched would leave the tree mixed for a long time.

Since this is meant to be purely cosmetic, the risk is in the places where layout and meaning are close together. The rewrapped `partition_end` condition must keep its parentheses exactly. The `||` between the `partition_end < flash_address` test and the `image_size - 1` comparison must stay inside the group that is ANDed with `partition_end != 0`. The bounds check just above it, which spans several lines, keeps its `return` on a separate line. That is fine as long as the condition itself is untouched. In `nor_wait` the two nested early returns on DQ6 must stay inside their branches. The `break` after the DQ5 recheck must not move. The `kStatusQuery` table gets joined into a single row, and its sixteen bytes must keep their order.

Not every short function collapses. `nand_command` stays on several lines while `nand_address` becomes a one-liner, probably because the joined form of the former would exceed the width. That is expected from the tool, not something to fix by hand. The C++ fixture follows the same brace rule, so the formatting configuration has to cover both the C firmware sources and the C++ tests.

Alongside the NOR file, the NAND driver, the shared internal header, the service and main loop file, and the flash test fixture all need the same pass. Anything else in the tree should probably get it too, so the formatter check passes everywhere. That still needs a look across the remaining sources. Any build or CI step that enforces formatting should run on all of them.

For verification, I want the existing NOR and NAND tests to keep passing unchanged, since no logic moves. The strongest check is that compiling the firmware before and after yields the same object code. Failing that, a careful read of the multi-line conditions confirms that nothing changed except whitespace and line breaks. A formatter check that fails on unformatted files will then keep the style from drifting again.